A few source and test files have drifted away from the layout the project's automatic formatter produces. The trouble shows up in brace-initialised string lists, long assertion calls, constructor initialiser lines and trailing comments. Running the formatter over the tree therefore rewrites these files, and that clutters unrelated work with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots disagree with the formatter. The first is in the test of whole-record encoding: the trailing comment after the entries.append(entry(i, tags, i % 7)) call isn't aligned with the comment on the line just above it. The second is in RandomRunsMatchAtEveryStep, where the statuses list wraps with four elements on the first line and two on the next. The formatter instead wants three elements per line, padded so the columns line up. The other files in this pass have the same kind of issue: lists such as the clip names, the help menu items, the theme colours and the card action names are wrapped at the wrong point, and a constructor initialiser sits on its own line when it fits beside the signature.

I'm treating this as whitespace-only work: no token moves, no value changes, and the element order stays exactly as it is. The outcome I want is formatter output, so I'll take whatever it produces rather than hand-tuning a layout of my own. Hand-tuning would just drift again on the next run. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.